The benchmark runs check, after each timed step, that the step really did its work: the round window opened with its draw, a game was recorded or undone, the standings were shown, the round was resumed. Each check repeats the same few lines by hand to print a message to stderr and exit with status 2. One place, the PDF publish benchmark, exits with no message at all. I want every such check to fail the same way, with a readable reason on stderr and exit status 2. A step that silently did nothing would otherwise give a timing figure that means nothing.

In the tournament and progress benchmarks, every sanity check is an if block. It tests a negated condition, calls std::fprintf to stderr with a fixed message, and calls std::exit(2). There are six of them across tournamentActions and progressActions. One checks that the round window opened with entrants / 2 matches. One checks that MatchList1 shrank by gameRow.reps after "Game Over". One checks that PlayerScores has entrants rows. One checks that round 9 opened. One checks that an undo restored openBefore rows with g_messages empty. There is also the resumed flag. In the publish benchmark, a failed writePdf calls std::exit(2) inside the timed lambda and prints nothing, so that failure gives no reason at all.

The cause is simply that no shared helper exists, so each site repeats the pattern. It is easy to forget the message, as the PDF case shows, or to drift in the exit status. I'll add a small function next to measure in the Bench namespace. It takes the condition that must hold and a QString describing the failure. If the condition is false it prints the text and a newline to stderr and exits with 2. Its header comment should say why: a step that did not do its work would give a meaningless figure. The source needs cstdio and cstdlib for this.

I'm choosing a plain function over a macro or an exception. Exit status 2 and a stderr line are already the contract, and the benchmarks want to stop outright, not unwind. A macro would add nothing, since the message texts are fixed. Passing the positive condition, what must be true, reads better than the current negated ifs. Each call site has to flip its condition carefully. "!round || count != n" becomes "round && count == n", which keeps the short-circuit, so a null round is never dereferenced. "count != openBefore || !g_messages.isEmpty()" becomes "count == openBefore && g_messages.isEmpty()". The undo check must fail when a message box appeared, just as before. The message texts stay word for word.

For the PDF case, writePdf returning true meant failure, since it led to exit. So the condition passed is the negation of its result, and the new message names the pairings-by-name PDF. One cost: the call is inside the timed lambda. A function that returns at once when the condition holds costs next to nothing, but it is worth knowing. A QStringLiteral per call is cheap as well.

To test this, run each benchmark normally and confirm the exit status and output are unchanged when everything works. Then force one check to fail, for instance by breaking a count or making writePdf fail. Confirm the process exits with 2 and prints exactly the expected line on stderr. Also confirm that a missing tournament window fails cleanly rather than crashing.